Two menu entries, 29 and 37, do nothing when chosen because no window is registered for them in the menu window table. Selecting them should open their forms modally, like the other menu forms, so users can reach those screens from the menu.

Today installMenuWindows builds a table mapping menu ids to how a window is shown and how it is created. Entries such as 23, 25, 26 and 31 are registered as modal and built with make<...>. Ids 29 and 37 have no entry, so choosing them has nothing to open. The forms for them, FrmWTS and Frmkqzl, probably exist already, so this file needs their headers and one table entry each. I place the entries in id order next to their neighbours.

For these two I use makeLoaded rather than plain make. My inference is that these forms need their data loaded when they are created, which is what makeLoaded is probably for; I still need to check what it does and that both forms meet what it requires. Both are registered as Shown::Modal to match the nearby entries. A test should pick menu ids 29 and 37 and confirm that each opens the right form modally and already loaded, and that the existing ids still open the same windows as before.